When the serial port fails during a hand read or a block transfer, the user gets only a generic COM port error. Nothing says why the port failed. The message should also carry the specific diagnosis of the failure, so users can tell a missing device from a busy port or a permissions problem and fix it.

Today `Transfers` reports a port failure in two places. One is `onReadFinished`, when a hand read ends with `CommandExchange::kPortFailure`. The other is `report`, when a block ends with `BlockOutcome::PortFailure`. Both call `m_ui.showError(kComPortError)`, which gives a fixed message. The exchange object knows why the port could not be used, but that reason is thrown away. I want both paths to pass the reason along. They will call `m_ui.showErrorDetails(kComPortError, m_exchange.portFailureDiagnosis())`, so the headline stays the same and the reason goes in the details.

In `report` the single ternary has to become an if/else, because only the port-failure branch has a diagnosis; `kCommunicationError` keeps plain `showError`. The exchange and UI sides need a look to confirm that the exchange records its diagnosis before it reports the failure, and that the diagnosis text is sensible, possibly empty, when nothing was recorded. A test should check that each port-failure path shows the error with the diagnosis attached, and that a communication error still shows no details.